Grouping results that return a group id per row come back as large Python bytes objects, and filling those fresh buffers costs a page fault every 4 KiB. The large per-row buffers used during grouping have the same cost. Filling them should use huge pages where the kernel offers them, so large grouped checks run faster.

Today bytes_of hands the data straight to PyBytes_FromStringAndSize, which allocates and copies in one step. When the result is large, such as a group id for every row, that copy walks freshly allocated memory and faults a 4 KiB page at a time. The existing LargeBufferAllocator already asks for huge pages on its own blocks. Python allocates the bytes object itself, though, so that allocator cannot be used here. I'll add advise_huge_pages next to it. It rounds the start of the block up and the end down to HUGE_BYTES boundaries and calls madvise(MADV_HUGEPAGE) only when at least one whole huge page lies between them. On platforms without that call it does nothing, since it is advice only.

In bytes_of, results below HUGE_BYTES keep the one-step path. For larger ones I'll create an empty bytes object, return through checked when it is null, then advise the buffer and memcpy into it. The advice has to come before the copy, because the copy is what faults the pages in. In GroupRows, the ids, hashes and present vectors move to LargeVector so the scratch buffers get the same treatment. A test should check that results just below, at and above HUGE_BYTES come back byte-for-byte identical, and cover the empty case too.